The overload-matching code asks teasel two kinds of questions about types: whether a parameter type names a delegate, and whether an object argument's type fits a parameter type. Each answer is kept so it is asked only once per name, but each question carries its own hand-written copy of the mutex, the lookup, the ask and the store. That makes the caching easy to get subtly wrong when one copy is edited and not the other, and awkward to reuse for the next question. I want one shared way of remembering teasel's answers, with behaviour unchanged.

Today IsDelegateType and InstanceFits each hold a function-local static mutex and a leaked static unordered_map keyed by a u16string. Each locks to look the key up, unlocks, asks teasel (CMType::IsDelegateTypeName, or the instance's InstanceOf followed by ClearError), then locks again and emplaces the answer. The two bodies are nearly the same shape and differ only in the value type (bool or int), the key, and the question asked.

I will pull that shape into a small function template that takes the map, the key by value and a callable that asks. Each caller keeps its own static map, so the answers stay apart. The mutex becomes a static inside the template. Because the callable is a lambda, every call site gets its own instantiation and so its own mutex, which matches the present one-mutex-per-cache arrangement. I considered making a cache class, but a plain function over the existing maps is the smaller step. The ask still runs outside the lock, as it does now, so two threads may ask the same thing at once. emplace keeps the first answer stored and each thread returns its own. That was already true, and answers about types do not change. ClearError must stay inside InstanceFits' callable so it still follows InstanceOf. The InstanceFits key must still be the param, a newline, then the typeName. IsDelegateType's lambda rebuilds the name from the captured view rather than using the moved key, which is simpler and still correct.

A test should pin down that a repeated question returns the first answer without asking teasel again, that a -1 from InstanceFits is cached like any other answer, and that an error left by InstanceOf is cleared.